A PNG whose decoded row is longer than an SDL 1.2 surface can address loads without complaint, but the surface's 16-bit pitch wraps: a 16384-pixel RGBA row becomes pitch 0, so every row repeats the top one. Such images should fail with a png error instead.

Today LoadPNG settles `rowBytes` after any conversion, possibly through `ExpandToRGBA`. It then allocates `height * rowBytes` and decodes. Nothing compares that row length with what the caller's SDL 1.2 surface can hold. The surface stores its pitch in 16 bits, so 65536 bytes silently becomes 0. The limit depends on the final row length, not on the pixel width. A 16384-wide RGB image probably hits it too, because it gets expanded to four bytes per pixel. So the check has to come after expansion and before the buffer is allocated.

I'll raise it with `png_error`, the same way other malformed input fails here. Probably that routes through the existing error handler and cleanup, so there is no separate early return that could leak `buffer` or `rows`. The bound is anything above 0xFFFF. The test should pin down several widths. 16384 wide with four channels must fail, and so must 16384 with three channels. A side wider than 16384 should also fail, presumably through an existing limit that needs a look. 16383 RGBA must still load with pitch 65532. Each failure should print "png error".